The app directory has become a catch-all for headers that belong elsewhere. Log-control and window-service types, the output log, the action and keyboard tables, and plain text and number helpers all sit under "app/". That hides which layer owns what and lets unrelated code reach into the application layer. Each header should live with the layer it belongs to. The main window's comments should also point at the files that actually hold each handler.

Today the main window header includes app/action_table.h, app/log_control.h, app/output_log.h and app/window_services.h. The rest of the tree includes them the same way, along with app/keyboard_map.h, app/text_routines.h and app/number_characters.h. None of these are about the application shell. Log control and window services are display concerns. The action table and keyboard map are input. Text routines and number characters are model helpers. The output log is only meaningful inside the guided flow. I'll move them into display/, input/, model/ and guided/. Every include across the GUI, the harness, the tests and the benches then needs updating to the new paths, with the include blocks kept sorted.

The output log can't cleanly live in guided/ while it carries a hint_copy string that the main window fills in at start-up. So I'll drop that member. prompt_line_number will search for fixed_text::hint_text from guided_texts.h instead. The hint constant in its test fixture and the start_state check on output_log().hint_copy go away with it. One edge case: the old code treated an empty hint_copy as "no hint". With a fixed text, any log containing the hint counts. The tests should still pin down prompt line numbering with and without the hint line.

While editing the header, I'll fix stale comments. on_key_down's comment should name app/keypad_handlers.cpp, and on_quick_unit's should name app/quick_unit_buttons.cpp. Those comment paths are probably worth a quick check against the tree.